The attachment image viewer can only be closed with its CLOSE button. Pressing Escape or Return while the picture area has focus does nothing, which is awkward for people who open an attachment to glance at it and want to dismiss it from the keyboard. The viewer should close as a rejection, the same as the CLOSE button, when Escape or Return is pressed on the picture. This should hold whether the picture is shown or a "not a picture" notice appears instead.

Today the tests close the attachment viewer in two ways. One clicks view->ButtonCLOSE. The other calls d.reject() directly on the dialog. Neither checks what the keyboard does. The picture widget, view->Viewer, probably takes focus and keeps Escape and Return for itself, so they never reach the dialog's default handling. My guess is that the fix belongs in the viewer widget or the dialog, for example an event filter or key handler that calls reject() on those keys. I need to look at how Viewer handles key presses before I settle on one.

In the tests I want each close path to prove the result. Before closing, I set the dialog's result to QDialog::Accepted. After closing, I expect QDialog::Rejected. That way a path that merely hides the dialog, or one that does nothing, cannot pass by accident. I will extend the existing case table with a per-case close key. Qt::Key_unknown keeps the CLOSE button path, and the "beach day.png" case uses Return. The scaling test is where a non-picture gets a notice, so it sends Escape in place of calling reject(). That covers both Escape and Return, and covers both a picture and a notice. The keys are sent with QTest::keyClick to view->Viewer, not to the dialog, because a real user's focus sits on the viewer.

Edge case: Return must not be swallowed as an accept by a default button. That is why the test checks for Rejected and not just for the dialog closing.